Puzzle training cannot yet judge how the player solves a puzzle. The board takes every click at all times, so nothing can hold it while the engine answers or while a puzzle is being judged. Nothing learns that a legal user move is about to be played before the engine hears of it. There is also no way to show the player a hint on the board: the piece to move selected and, if wanted, its destination framed. We want these so each attempt can be recorded as clean, with a mistake, with a hint, or failed. The hint frame must go away on the next move, a take-back, or a new game.

Right now EnterSquare does everything inline. If the clicked square holds one of the side-to-move's own pieces, it redraws the old selection plain, stores the new square in marks_.selectedSquare and draws it selected. Otherwise, if something is selected, it builds a move from the selection to the square and hands it to PlayMove. Then it always refreshes the engine status text. Nothing outside GameFlow can say "not now" to a click, and nothing outside hears about a user move before it reaches the engine. Puzzle training needs both. A move judge has to see the player's move while the engine still has the old position, and the board has to be held at times, for example while the judge is busy.

I'll add a small interface that GameFlow consults, in the same shape as MateObserver: a pointer that can be null, set by the owner, which must outlive the game. It has BoardTakesMoves and BeforeUserMove. EnterSquare keeps showing the status text in every case. The select-or-move logic moves into TakeSquare, which runs only when there is no gate or the gate lets the board take moves. The selection drawing goes into Select so a hint can reuse it. I could have made PlayMove itself call the gate. But PlayMove is probably also used for moves that don't come from a board click, and the gate is about what the user types in. So the call belongs in the click path.

BeforeUserMove should fire only for a move that will actually be played. Otherwise a mis-click onto an illegal square would count as a player move or a mistake. So I check legality first: fill an array of CCHESS_MAX_MOVES with CchessLegalMoves on the current position and look for the move in the first count entries. That work is skipped when no gate is set, so a normal game pays nothing for it.

ShowHint clears any old hint frame and selects the move's source square. If asked for the destination, it also stores that square in hintDestination_ and draws it framed. The frame has to go away at the right times. ClearHintDestination redraws the square plain and resets the field. It runs after AcceptMove plays a move, and after TakeBackMove steps back but before RefreshMoveMarks, so the move marks end up drawn last. The move just played might already have redrawn that square; drawing it plain again is harmless. StartFromPosition only resets hintDestination_ to zero, because RedrawBoard repaints everything anyway. Zero means "no hint", the same "nothing here" test the code already uses for selectedSquare.

For tests, I want to pin these down. With the gate refusing, a click neither selects nor moves. A legal move through the gate calls BeforeUserMove exactly once, before the engine gets the move. An illegal target never calls it. With no gate set, behaviour is exactly as before. A hint with a destination frames it, and the frame is cleared by the next accepted move, by a take-back and by a new game. A hint without a destination only clears any old hint frame and changes the selection. The puzzle training side, meaning attempt recording and mate results, also needs the gate wired in, and that still needs a look elsewhere.